Two problems in how connections run blocking calls. Cancelling a statement can fire its KILL QUERY late enough that it hits the connection's next statement. Separately, a streaming read copies every block of rows into the receiving result, doubling memory traffic on large results. Cancels should only ever stop the statement they were meant for, and streaming should not copy cell bytes.

Today `Connection::blocking` fills in a BlockingCall whose `interrupt` opens a side connection and sends KILL QUERY. `cancelAside` checks `state->done` first, but the interrupt can still be in flight when the call ends and the next `run` starts on the same connection, so the kill lands on the wrong statement. A per-connection gate that interrupts enter while the call still runs, and that the next `run` waits on before starting, closes that window. The gate belongs in the shared `live_` state, which already outlives the Connection for the cancel thread. So I give `call.gate` an aliasing `shared_ptr` to `live_->gate` instead of a separately owned gate.

In `streamNow`, each full block is now handed over with `handover.deliver(std::move(block))`, and then `block = header` resets it, and `append` copies the bytes. With chunked, shared storage, `block.takeRows()` hands over the rows written so far and reading goes on in the same chunk. The final partial or empty first block goes through `takeRows()` too. A test should cancel a stream and check the next statement survives. Another should stream more than `BlockRows` rows and compare the cells.